The adapter's tests only drive it through a fake engine table, so nothing checks that a plain adapter (the default table) actually runs the library's own linked engine. Every default entry point should be bound and answer with the engine's real behaviour. Then a broken or unbound entry point shows up in the test suite rather than only when a real job is printed.

The existing adapter tests, such as PlainForwardersPassArgumentsAndResults, hand the adapter a fake and compare its call log. That shows the forwarding works, but not what the default table points at. The engine's entry points are now declared in the header with numeric return codes, where the first digits name the function. So I can pin the real engine through the adapter without any resource file. I'll write a separate TEST, not another case on the HxrDllTest fixture, because the fixture is built around the fake.

The test first asserts AllBound on the default table. It then builds CHXRDLL with a library name and checks that HXR_GetDefaultValue returns 0 and fills known defaults: tone[9] is 220 and colorValue[11] is 1024. HXR_GetOutputColorOrderRough for ink set 1 with no services gives a count of 4, and order[3] is 0. The edge case is a failed start. With no resource file, no print mode is found, so HXR_CreateInstance returns 202. The header says a failed start deletes the instance and leaves the handle null. I'll seed the handle with a non-null value so that nulling it is really observed. Null-instance calls should return their own codes: 901 for HXR_EndPage, and 1001 for HXR_GetOutputBufferSize, which should also zero the sizes it was given.